The screenshot tool renders each dialog in every language into a folder, but the print-selection dialog is missing from it. That dialog's spacing is also being adjusted, and the printout now narrows lines that would run past the printable edge. So we need a picture of the print-selection dialog in each language, saved next to the other dialogs, so its layout can be checked by eye. While in the file, tidy the include order and wrap the overlong lines.

Today renderLanguage builds the main window and then, one at a time, the other dialogs: the progress window, the output-change dialog and others. It calls save on each with a name plus the language tag, then hides it. The print-selection dialog, frmPrintSet, is never built here, so it has no screenshot. That matters now because I am giving its grid an extra spacer row between the two sources and adding space above the buttons. I want to see the result in both languages, since Japanese and English labels differ in width.

frmPrintSet takes the AppState, a PrintChoice reference and a parent. A default-built PrintChoice held as a local should be enough, and the constructor then sets its own start state: the grid's positions ticked, parameters not. I follow the same pattern as the output-change dialog: build it with &w as parent, save it as "print-selection-" plus the tag, and hide it before w.hide(). The PrintChoice has to outlive the dialog. It is declared just before the dialog, so it does.

This needs the ui/print_dialog.h include. While adding it I sort the include block: device/units.h moves up with the other device headers, and the parameters and ui headers go into order. I also break the long inner loop in demoTable and the long setLabel call across lines. Neither changes behaviour. There is no assertion to add here. The check is that a print-selection image appears for each language and that the spacing looks right. The narrowing of over-wide lines is pinned by the print test on A4, not by this tool.